Two test suites each start the built ribwright-cli themselves. The window-versus-CLI comparison test and the CLI's own tests each have their own helper for this. The two helpers are nearly identical: both point XDG_RUNTIME_DIR at a temporary folder, wait up to a minute, and map a crash to -1. They differ only in what they return. Any fix to one (the environment, the timeout, how output is captured) has to be repeated in the other by hand. I want one shared way for tests to run the CLI and read its exit code, stdout and stderr, with both suites using it. The tests themselves should behave exactly as they do now.

The window test fixture `WindowMatchesCli` has its own `runCli`. It builds a `QProcess` and copies the system environment with `XDG_RUNTIME_DIR` set to a `QTemporaryDir` member called `runtime`. It starts `RIBWRIGHT_BIN_DIR "/ribwright-cli"`, waits 60000 ms, puts stderr into an out-parameter, and returns the exit code, or -1 when the exit was not normal. The CLI test file has a free `runCli` that does the same work. It uses a function-local static temporary directory, has a comment explaining that Qt warns on stderr when the runtime folder is missing, and returns a `CliResult` holding the exit code, stdout and stderr. So the same process-launching logic exists twice in two shapes, and the two copies can drift apart.

I'll add a shared test-support header, `support/cli_process.h`, in namespace `rw::test`. It declares `CliResult` (exit code defaulting to -1, plus `out` and `err`) and `runCli(const QStringList&)`. The richer shape from the CLI tests is the better template, because it also captures stdout. The window test only ignores stdout; it loses nothing. The fixture's out-parameter style could have been kept instead, but then the CLI tests would lose stdout, and those tests probably check it. The implementation file has to carry over the runtime-directory behaviour and the 60000 ms wait. A single static temporary directory is fine, since every caller only needs some existing runtime folder. Before relying on it I still need to confirm that the build links the new source into both test executables and keeps defining `RIBWRIGHT_BIN_DIR` for it.

In the window test, I can then drop the helper, the `runtime` member and the `QProcess` include. `WindowTest` is still needed for `exportTo`. While rewriting the call, I'll split the arguments into the settings that mirror the typed field texts and the output options. That keeps visible that " 180.0", with its leading space, is deliberately the same text typed into the window. The airfoil path, `RIBWRIGHT_TEST_DATA "/naca2412_two_surface.dat"`, is appended last as the positional argument, as before. Inside `namespace rw::test` the call resolves without qualification. The CLI test file sits in an anonymous namespace, so it needs using-declarations for `CliResult` and `runCli`. It also drops `kCli`, its local struct and its function.

Edge cases: a crash or a timeout still has to report -1, because the assertions print `err` only when the code is non-zero. Stderr also has to stay free of Qt's runtime-dir warnings, or tests that match stderr text would break. Both remain true only if the shared implementation keeps the environment setup exactly.

No new test is needed. This is a refactor, and the existing tests pin it down. `SameTextsGiveTheSameBytes` must still see the CLI exit 0 and write byte-identical `ribs.csv`, `ribs.dxf` and `ribs.png`. The CLI suite's stdout and stderr checks must keep passing unchanged, which shows the shared helper captures both streams just as the old one did.